The branch and supplier filters of the label consultation screen each have a "Todos" / "Lista" radio pair. Their four click handlers repeat the same two steps by hand: uncheck the other option and enable or disable the list button. The four copies should follow one rule, so the two filters cannot drift apart. Behaviour must stay exactly as it is.

Today each of rdbFilialTodosClick, rdbListaFilialClick, rdbFornTodosClick and rdbListaFornClick sets the opposite radio button to unchecked and toggles the matching search button. It disables btnPesqFilial or btnPesqForn for "Todos" and enables it for "Lista". The "Todos" handlers also clear stListaFili or stListaForn. I'll move the shared pair of steps into one private member that takes the other radio button, the search button and whether "Lista" was chosen, and declare it in the header with a short comment. Clearing the chosen list stays in the "Todos" handlers, because it only applies there and uses a different list for each filter. A table of button pointers would be more machinery than four call sites need.

Nothing should change for the user. A test should click each of the four options and check that the opposite option is unchecked and the search button's enabled state follows "Lista". It should also check that choosing "Todos" empties the previously picked branch or supplier list.